The heat stage's 2x oversampling is costly. Each piece of the block goes up through JUCE's oversampler into a buffer, then the curve walks that buffer channel by channel, then it comes back down. There is even a byte comparison to skip shaping a duplicated mono channel. I want the stage to do less work per sample. Its output must stay bit-for-bit what it is today, for every curve, drive, ramp, block size, sample rate and channel layout. The reported latency and the way a long block runs in pieces must not change either.

Today `process` cuts the block into pieces of `oversamplingBlockSize`. Each piece becomes a `juce::dsp::AudioBlock` that goes through `oversampling.processSamplesUp`. `shape` then rewrites the up-sampled buffer and `processSamplesDown` brings it back. `shape` has two paths. With a steady drive it calls `shapeChannels`, which runs a memcmp of each channel against the first and copies the first's result when they match. With a ramping drive it loops over up-sampled samples, takes one `driveAmount.getNextValue()` per sample and calls `shapeSample` for each channel. That is a lot of buffer traffic and a branchy per-sample switch, all for a one-stage half-band IIR.

My plan is to write the half-band filter myself as `HalfBandOversampler`. It processes all channels together as lanes, going up, through a curve lambda and back down for each input sample. So there is no intermediate buffer, and `shapeChannels`, `shapeSample` and the memcmp trick all go. I'm not trying to vectorise inside JUCE's class: its structure forces the up-buffer round trip. The new filter must reproduce JUCE's `filterHalfBandPolyphaseIIR` arithmetic exactly, including snapping states to zero after each piece. So pieces stay at `oversamplingBlockSize`, and the header comment should say that. Latency now comes from `HalfBandDesign::standard().latencyInSamples` rather than from the JUCE object. The constructor and `prepare` no longer call `initProcessing`; `prepare` resets both oversamplers instead.

The ramp is the delicate part. Each input sample yields an even and an odd up-sampled value, and the reference takes the amount for the even one first. For curve 0 while smoothing, the lambda pulls two `getNextValue()` calls and builds `Lanes::evenOdd (even, odd)` from them. It computes h and k per lane the same way `softClip` does, so the rounding matches. The other curves never used the ramp value, since their gain follows the drive at once. The ramp still has to advance, though, so I step it `2 * numSamples` times up front. For curve 0 with a steady drive I compute k once. When k is 0, I still run the signal through the filter with an identity curve, because skipping shaping never skipped filtering. Curves 1 to 3 are scalar functions, so they go through `x.map` per lane.

There are a few more edge cases. The piece pointer array has `maximumChannels` entries, and I'll add a static_assert that the oversampler's channel limit equals the processor's. I still need to check that `channels` is clamped before `inPieces` runs. The reset paths, both for non-finite output and for a silent tail, now reset `oversampler`. `processAlignedDry` moves to `alignedDryOversampler` with an identity lambda, so its delay matches the wet path.

Dropping the mono duplicate shortcut is fine only if identical inputs still give identical outputs. Lane arithmetic is deterministic per lane, so they do. The existing swapped-channels and mono-stretch tests should keep passing unchanged.

The new test should build a plain reference. It uses JUCE's `Oversampling` with the same settings and applies the curve per up-sampled sample. It ramps a `LinearSmoothedValue` one step per up-sampled sample and runs long blocks in pieces of the prepared size. The processor must match it with memcmp-exact output across every curve and several sample rates. The inputs should be a mono source duplicated on both channels and a sweep against noise. It should include drive changes mid-stream and blocks longer than the prepared size.